Waits done through attendiEventi can finish up to about a millisecond after their deadline, because the final wake-up is rounded up to whole milliseconds. Tight waits should end within a few microseconds of the requested time, so that measured timings stay accurate.

Right now attendiEventi loops and, each time round, computes restanteNs from the deadline and the elapsed timer. It then starts sveglia for restanteNs / 1000000 + 1 milliseconds and blocks in processEvents with WaitForMoreEvents. Since the timer only counts whole milliseconds, that +1 makes the last wake-up land after the deadline, by up to a millisecond. Dropping the +1 alone would not fix it: with less than a millisecond left, the truncated value is zero, and the loop would spin on a zero-length timer.

So I split the cases. When at least a millisecond remains, I start sveglia for the truncated millisecond count, which wakes at or slightly before the deadline, and keep processing events. When less than a millisecond remains, I sleep the fraction with QThread::usleep and loop back so the existing checks decide the result. A negative remainder is clamped to zero and sleeps a single microsecond. I should check that QThread is included. A test should wait for a small limit and assert that the overrun stays well under a millisecond.